A windowless program that calls waitUntilEnded on a search run can still exit while the run's thread is alive and holding files and folder handles, because that thread is detached. Waiting should also let go of the run's thread and files, so that a clean exit really is clean.

Today SearchRun::start detaches a thread that runs runOnItsThread. That function builds RunWork inside itself and calls control.markEnded() at its very end, after telling the sink. waitUntilEnded only waits on that mark. So when it returns, the thread may still be unwinding, and it is never joined. For a program without a window, "ended" should mean the thread is gone and what it held is released. I plan to keep the thread in a std::thread member. RunWork moves into the thread lambda's scope so that it is destroyed before markFinished. waitUntilEnded waits for finished and then joins. I won't make the destructor always join, because a thread held up in the system would block it. Instead letGoOfThread joins only if the control has finished, and detaches otherwise. It runs in the destructor and before each new start.

Because waitUntilEnded now joins, it loses its const. On the listing side, a stopped FolderTreeListing could still take a folder in step(). I'll make step check a stopped() helper, which also rethrows a listing thread's failure, so that a stopped run ends quickly. If creating the thread fails, the catch path must still mark finished. Tests should pin down three things: after waitUntilEnded the thread is joined and files are closed, a second start after an ended run joins the old thread, and step returns false once stop has been called.